When appending a record to a file that numbers its records, a failure while numbering leaves a half-prepared record waiting to be written, and a later flush can put it on disk. A failed append should leave nothing pending and the record count unchanged.

Today appendRecord copies the caller's bytes into pending_ first and only then calls numberNewRecord on the copy sitting at the tail of the buffer. If numbering fails, for example by throwing, the bytes are already in pending_ while count_ was never incremented. The next flushPending would then probably write an unnumbered record that the header does not count. The fix is to number the record before it reaches pending_. When numbersRecords_ is set, I copy the input into scratch_, number it there, and insert from scratch_. A failure then leaves pending_ untouched. I prefer this to trimming pending_ after a catch, because it needs no rollback. It also matches how the function already treats its input as read-only.

Some edge cases still need a look. scratch_ must hold at least recordLen_ bytes. A caller passing scratch_.data() itself would make the memcpy overlap. When numbering is off, numberNewRecord is no longer reached at all, so I should confirm it never had side effects in that case. A test should force numbering to fail and then check that pending_ stays empty, count_ is unchanged, and nothing reaches the file after a flush. A second test should confirm that a successful numbered append writes the correct number.